When cells are blanked (their font turned white so the value disappears), nothing reliably gives them their proper colour back afterwards. A locked cell should take its font colour from the label in column 2 of the same row, and an input cell should take the colour the current style defines for input cells. Records pointing at a book that is not open, or at a sheet the book does not have, must be skipped quietly rather than failing. This matters because hidden figures otherwise stay invisible to the user after the blanking is undone.

The blanked-cell records appear to carry a book kind, a sheet number, a row and a column, and restoring them means going back to each cell and choosing a colour by its lock state. I want that logic to be a plain function in the shell, declared in its own header, so it does not depend on a live form or on the global book table. It should take the records, a callable that maps a kind to a book pointer (or null), and the list of style colours. Passing the lookup as a callable, rather than reading the shared books directly, is what lets a test run it against a single in-memory `sheet::TBook`.

Locked cells copy the font colour of column 2 on their row. Unlocked cells take the input-cell entry from the style colours. The test puts the expected colour at index 7 of a nine-entry list, so that is presumably the entry the function reads. When the style list is empty there is nothing to apply, and the input cell must be left exactly as it is rather than reading past the end of the list. Only the font colour changes: the rest of the format, in particular the lock flag, has to survive the round trip through `SetCellFormat`. A record whose kind has no book gives a null pointer and is skipped. So is a record naming sheet 9 when the book has only one sheet.

The test in the shell's small-pieces tests pins all of this down. It sets a label colour in column 2, a white locked cell and a white unlocked cell on row 3 and row 4, plus two records that must be skipped. The first pass, with no style colours, has to fix only the locked cell. The second pass, with a style list, has to fix the input cell, and the locked cell must still be locked afterwards. The test file needs to include the new header and the book API.